The test suites keep two copies of the same "short test" simulator settings: one helper for the transport, protocol, capture and end-to-end tests, and another, with identical values, for the simulator's own device tests. Keeping both in step by hand invites drift. I want one shared definition of these fast settings that every test suite uses.

Today `quickSim()` in the host-side test helpers and `quickConfig()` in the simulator's test helpers each build a `TsimConfig` the same way. Each sets pace to fast, `leaveDelayMs` 20, `returnDelayMs` 60, `eraseBusyMs` 30 and `stallMs` 300. `quickTiming()` is tuned against these values; its comment points at `quickSim`. If someone changes one helper and not the other, the two suites silently test against different simulator timings. The settings describe the simulator, so I will make them a static `quick()` on `TsimConfig` itself, next to the fields it sets. I will not keep one free function and have the other suite include the first suite's helpers, because that would tie the two test suites together.

Both helper declarations and definitions go away. Every `Trig` and `Tready` default argument and every test that builds a config has to call `TsimConfig::quick()` instead. The `quickTiming()` comment must follow. The sleep in `WrongImageOrFaultKeepsTheDeviceAway` reads `returnDelayMs` from the config, so it changes too. Before I drop the explicit pace from the shared version, I need to check what `TsimConfig`'s default pace is, so the tests keep running at the same pace. The existing tests, unchanged in what they assert, are the check.